Acquiring the port lock fails outright in two situations where it shouldn't. One is when the lock file already exists but was created by another user, so we can't open it for writing. The other is when XDG_RUNTIME_DIR points to a directory that no longer exists, for example after the session logged out. Either way, every port is refused. Locking should still work in both cases.

Acquire opens LockFilePath() with O_RDWR | O_CREAT and returns false whenever that open fails. LockFilePath probably places the file under XDG_RUNTIME_DIR when that variable is set, and otherwise uses /tmp/Vesk4Mutex-<uid>.lock. Two errors matter here. EACCES means the file exists but we may not write to it. ENOENT with the variable set means the runtime directory is gone. Neither one is a real reason to give up on the lock.

I'll move the opening into a private static helper that Acquire calls, and the header needs the matching declaration. On EACCES it retries with O_RDONLY. The lock is taken on the descriptor and not through writes, so a read-only descriptor probably still locks, but that is worth confirming against the locking call. On ENOENT, and only when XDG_RUNTIME_DIR is set, it opens the /tmp per-uid path with O_CREAT. Without the variable we are already on the /tmp path, so retrying it would add nothing. The two checks read errno in sequence, so the ENOENT check sees the errno from whichever open ran last. A test should point XDG_RUNTIME_DIR at a directory that does not exist, check that Acquire(100) succeeds, and then restore the variable.